A write through a physical-disk handle can land inside a drive that another handle, in this process or another one, holds open deny-write or has locked. Those writes should fail with a sharing violation or a locked-drive error, while sectors outside the drive stay writable.

Today the lock code has TakeShareMode. It takes this handle's own sentinel locks on the device key, then probes whether another holder has conflicting ones, using OFD locks so they work across processes. A deny-write open is recorded that way, but a disk write has nothing to check against it, and nothing records that a write is under way. I need a matching pair: TakeWriteIntent holds the kWriting sentinel and fails if kDenyingWrite is held elsewhere, and DropWriteIntent releases the sentinel. On failure TakeWriteIntent drops the sentinel itself so it does not leak.

The order matters, as it does in TakeShareMode. I hold first and probe second. That way a deny-write open racing this write sees the write intent, whereas the other check-then-hold order could let both succeed. The device key probably has to be the partition's own key, so only sectors inside the drive conflict. The write path needs a look so it takes and drops the intent around each write. Tests should cover a C: open in read and write mode, a locked drive, and a holder in another process. In each case a write inside C: is refused, a write in the gap before C: succeeds, and C:'s bytes are unchanged.